The timing program for the main window only measures activation, refill and the copy-back on a full record store of 45,002 rows. The catalogue now has the find line, sorting by column, repeat detection and the songbook PDF, but none of them is timed on a large table. The program should report how long one keystroke in the find line takes, including filtering the whole table and showing the rows, a column sort, repeat grouping and a songbook of every row. That way, slowdowns in the commands users meet on big catalogues show up.

Right now the program fills the store and times refills with a QElapsedTimer, collecting nanoseconds in vectors. It then prints the refill median, the row count and the activation median through medianMilliseconds. Nothing touches the newer features, so a quadratic filter or a slow sort on 45,002 rows would go unnoticed. I follow the same pattern and drive each feature through the window where I can, because that is the path a user takes.

For the find line I type a Cyrillic string with a number, "исп 31 назв", one character at a time with FindEdit->insert. After each keystroke I call StringGrid1->repaint(), so the cost includes showing the rows and not just the model reset. I run this three times from a cleared line and take the median of all the keystrokes. I also print the Label3 text so the output shows how many rows matched; an empty match set would make the timing meaningless. After that I clear the line so the sort runs on the whole table. I call window->sortByColumn(3) three times, which also covers re-sorting an already sorted table.

Repeat grouping and the songbook have no cheap UI path without dialogs. So I call songwick::duplicateGroups on program.registry->grid() with default options, and songwick::writeSongbookPdf with songbookSections over every data row. The rows start at 1, since row 0 is the header. The PDF goes into root, next to the rest of the fixture data. Each of these is a single run, printed in milliseconds, and the group count goes with the grouping time. This needs the catalogue_duplicates and songbook_pdf headers plus QLineEdit. Correctness of these features belongs in the unit and window tests, so this program only reports numbers.